Statements that carry their values as literals, the usual form of queries and result sets run against the target, are prepared from scratch whenever a value changes. That costs a server round trip each time and pushes useful statements out of the prepared-statement cache. Texts that differ only in their values should share one prepared statement, while still behaving exactly as their literal form would. Result sets on the target should stop opening and committing a transaction for every read. Saving an inserted row should not pay for a row count it never needs. Tests also need a way to see the statement texts that are run.

Today `Consulta::abrir`, `Consulta::ejecutar` and `SesionDestino::ejecutar` all pass the composed text straight to `preparar`, whose cache is keyed by the exact text and holds at most `kSentenciasRetenidas` entries. A caller that builds a text with literal values, such as a select with a key in its where clause, gets a new prepare for every distinct value. Each prepare is a server request and, once the cache is full, evicts an older entry. `ConjuntoEditable` adds more round trips: `abrir` starts and commits a read transaction whenever the text is not cached, and `cargarSiHaceFalta` does the same for every load. `aplicarCambio` always asks the server for affected rows, which is another request, even for inserts.

I plan to add a `prepararTexto` entry point that uses `SepararLiterales` to take the quoted texts and plain numbers out of the text, leaving a "?" for each. It prepares that template once and binds the values through `fijarLiterales`, which describes each value the way it was written. A text is described as VARYING of its own length in character set NONE, and a number as INT64 with the decimal's scale. Binding with the server's own parameter description would look simpler, but the server converts a parameter to the type it describes for that place, while a literal keeps its own type. A text longer than a text column, or a number compared with a text column, would then behave differently. `ComoLiterales` checks this against `entrada`. If a text or varying place gets a value that is not text, or a text longer than the place's `longitud`, the full text is prepared as it is, so behaviour stays identical.

There are a few edge cases. The template may not prepare at all, for example when a literal sits in the select list and only its text gives it a type. It may also prepare with a parameter count that does not match the number of values. In both cases I record the template in `sinParametros_` so it is not tried again, and I fall back to the plain text. A `ComoLiterales` refusal depends on the values, so it does not mark the template. A cached statement can be reached through plain `preparar` after it was last bound to literals, so that path must call `sinLiterales` to go back to `entrada`. `liberarSentencias` must clear the set along with the cache. `aplicarCambio` keeps using `preparar`, since its text already has parameters.

For reads, `SesionDestino` gets a single read-only read-committed transaction, started lazily by `lectura()`. It sees every commit and holds nothing back, and it is committed in `terminarLectura` from both `desconectar` and the destructor, with errors swallowed because that path is noexcept. `iniciarLectura` goes away, and `ConjuntoEditable` uses `lectura()` for preparing and loading.

`Sentencia::ejecutar` stops returning a count. `ejecutarContando` does the extra request, and `aplicarCambio` uses it only for updates and deletes: an insert that does not fail has written its row. The zero-rows and several-rows errors stay as they are for updates and deletes. A `monitor` callback on the connection reports every composed text that queries and result sets run, for diagnosis and tests.

Tests should pin down several things. Running several texts that differ only in literal values should leave `sentenciasPreparadas` at one for them. Results must match the literal form, including a too-long text for a short column and a number compared with a text column. A select-list literal must still work. `monitor` should see the texts as composed. An update of a missing row must still raise "Registro no encontrado o cambiado por otro usuario". Reads should see commits from other transactions.